The module simulator's console cannot make the module print on its own, such as a long trace or log at the line's full rate. Without that, nobody can check by hand how the terminal copes with a sustained burst. I want a "stream" console command that starts one, reports its progress, and rejects bad arguments.

The console test already runs each command against a PtyModule and feeds it a list of bad lines. Each bad line must come back not Ok and with a non-empty message. The new "stream SECONDS [lines|plain]" command turns seconds into bytes at the module's rate, assuming 10 bits per byte. For this sim, "stream 2 plain" should say "stream: 3840 bytes without line ends at 19200 bit/s". I want the test to pin that exact text so the byte arithmetic and the wording of the kind are both fixed. A bare "stream" should report progress, so I only check that it starts with "stream: ". The rest depends on timing.

Sim.Stream().Total must read 3840 right after the command, before the server thread has taken the request. I need to make sure StartStream sets Total straight away, or the check will race. The edge cases belong in the bad list: zero seconds, 3601 (just past the 3600 cap), and an unknown kind such as "lots".